Today a query's whole result has to arrive and sit in memory before any of it reaches Octave. For a large table this can exhaust memory and leaves the user waiting. We want a query started with 'chunk' to hand its rows back a chunk at a time, via `vorlex('fetch', cur)` and `vorlex('close', cur)`. Each chunk should come back as the same data and info outputs an ordinary query gives for those rows. Names, field names, types, null masks and date handling must all behave the same. The statement must also keep working outside a transaction block and through a pooler.

Right now readResult does everything in one loop over the columns of a single PGresult. Before that loop it checks once whether the plan's names match the result's PQfname values, and rebuilds names and unique field names if they don't. It then calls describeReader and extracts the column as arrays. If the reader asks for exact dates, it converts the value through datesOutput. Finally it fills the six-field info struct and gathers values into cell or struct data. infoStruct reads the command tag and row count straight from the PGresult through PQcmdStatus and PQcmdTuples. That assumption doesn't hold for the new cursor. In single-row mode each row arrives as its own result and is freed straight away, and the chunk's command tag is empty while rows remain.

The chunked reader has to produce outputs identical to readResult's. So I want the output assembly pulled out rather than copied. I'll make an anonymous-namespace Outputs class that takes one column's ColumnArrays at a time via add(k, reader, read). It applies datesOutput when needed and fills the info struct entry. Its finish gets the command and row count as plain values and builds cell or struct data. infoStruct changes to take a `const char*` command and a double row count. readResult still reads PQcmdTuples and PQcmdStatus itself and passes them in, so its behaviour stays as before.

The rename check moves out as well, into nameColumns(plan, result), which updates the plan's names and fields in place. Outputs then only ever reads plan.names and plan.fields, and the reader is described with plan.names[k]. The cost is that callers must call nameColumns before readResult. I need to check each readResult caller, because a reused plan that skips it would now report stale names. The cursor code also needs to call it on the first single-row result.

ChunkColumns is the accumulator. It builds one ColumnReader per column up front, and one GrowingColumn per reader. GrowingColumn moves out of the COPY decoder into its own header so both can share it. GrowingColumn points into the reader's ResultColumn, and ColumnReader becomes public in the header. The readers_ vector is never resized after construction, as its header comment notes, because the columns point into them.

add(row) grows every column to nextCapacity(capacity_, most_) when full. It then calls fillField with a null pointer for a null cell, or with PQgetvalue and PQgetlength otherwise. fillField replaces the null/binary branch the COPY decoder used to have inline. finish hands each column's finished arrays to a fresh Outputs, with the chunk's row count as rowCount. The COPY decoder switches to nextCapacity(capacity_) with no cap, which probably keeps its old doubling from kFirstCapacity. That needs a check in the new growing_column code.

Edge cases to watch:
- A chunk of zero rows: capacity_ stays 0, and finish must still make empty columns and a well-formed info.
- Array columns: the element mask has to reach kElementIsNull just as before.
- Date columns read exactly: the datesOutput path must run per chunk.
- A column with no catalogue type.

Tests should show the following. Concatenated chunk data equals one ordinary query's data, in both cellOutput and struct form. info.rowCount counts the chunk's rows. info.command is '' until the last fetch, which carries the tag and sets done. A reused plan whose column aliases change reports the new names in both data fields and info.columns.